The application object currently holds everything: the data module together with every window of the program, from the main window and the About box to the delivery note windows and the master data windows. Code that only needs the delivery windows still reaches through this one object, so the dependencies of each area are hard to see and every window header is tied to it. I want the windows held by the area they belong to: program, delivery, or master data. The data module stays where it is. The main window's menu and button behaviour, and what the tests check, must not change.

Today the main window's handlers reach every window through App(). Lieferschein1Click calls App().Lieferscheinkopf->NeuerLieferschein(), and Stammdaten1Click calls App().Stammdaten->Bearbeiten(). The list handlers call Zeigen on App().Lieferschein, App().nochnichtbezahlt, App().Artikel, App().Adressen and App().PLUUebersicht, and Info1Click opens App().AboutBox. The same object also carries DMOrdavo, which these handlers use for the record count and the requeries. So one accessor mixes data access with windows from three unrelated areas.

I want one accessor per area, each in its own header. Programm() lives in app/Programmfenster.h and holds the main window Ordavo and the AboutBox. Lieferung() lives in delivery/Lieferfenster.h and holds Lieferschein, Lieferscheinkopf and nochnichtbezahlt. Stamm() lives in masterdata/Stammdatenfenster.h and holds Stammdaten, Artikel, Adressen and PLUUebersicht. I could slim down App() by hiding the window members behind getters, but that keeps every area coupled to the one object. Splitting by area lets a test or a delivery window include only the header it needs. DMOrdavo stays on App(), because it is shared data and not a window.

The handlers keep their logic; only where they look the windows up changes. I keep the null checks before NeuerLieferschein, Bearbeiten and ZeigeModal, since these pointers can be empty when the windows are not created yet or are already gone. BitBtn4Click still returns early when there is no data module or no delivery notes. BitBtn6Click still requeries ADO_Nochnichtbezahlt only when the list exists and is already visible, then shows it. Both of those checks still read DMOrdavo through App(). The main window file needs the three new includes.

Every test that reads App().Ordavo, App().Lieferschein, App().Lieferscheinkopf, App().nochnichtbezahlt or App().Stammdaten has to switch to the new accessors and include the matching header. Other places that construct or tear down these windows probably need the same change, and I still need to check the creation code, so that each area's pointers are set and cleared there. The tests should confirm that the buttons and menu actions open the same windows as before. They should confirm that Programm().Ordavo is null after the program ends, and that the Stammdaten button opens the window that Stamm().Stammdaten points to.